The client now offers encrypted (TLS) connections, but the settings file keeps nothing about a server's link. Each start forgets whether the user chose encryption for a server, and it forgets any self-signed certificate the user decided to trust. The client should keep per-server data in the settings file, keyed by host name regardless of case or surrounding spaces. That data is the encryption choice for each server signed in to, and the pinned certificate, which must be written the moment it is accepted. On start-up these are read back, so the login form shows the right choice.

Today loadSettings reads only the flat "Settings" section: server name, login, window position, last device. saveSettings writes the same section, plus password and startLogWin. The session now carries a map of ServerLink entries, reached through serverLink(), which trims and lower-cases the host. The login form reads and writes an entry's secure flag. Nothing persists these entries, so every run starts each server as secure with no pin. The remembered flag means "this choice came from the file", and it is never set.

I'll give each server its own ini section, named "Server " plus the trimmed, lower-cased host. serverSection builds that name, so the file and the map agree on the key. loadSettings walks all sections and picks those with the prefix. For each one it fills the entry's secure flag (default true), remembered (true only if a "secure" key is present), and pin. saveSettings records secure only for s.serverName, the server just signed in to, and marks that entry remembered. Servers the user merely typed into the form do not become remembered.

The pin is different. A trust decision made during sign-in shouldn't hang on a later saveSettings, so savePin writes it immediately and does its own read-modify-write of the file. It creates the directory, loads, sets the key, writes, and updates the session only on success. It returns false if the directory or the file cannot be written, so callers can tell the user. Tests should check that section names ignore host case and padding, and that a saved secure=0 reads back as not secure and remembered. A section with only a pin should stay unremembered and default to secure. savePin should persist its value across loadSettings.